Arches are costly to draw. Each arch is built as a complete torus cut 30 times around its ring and 30 times around its tube, yet only its upper half is ever kept. The lower half is generated only to be thrown away. A thin or distant arch also gets the same 30 cuts around its tube as one that fills the screen. With many arches, this wastes vertex and index work on every frame. Arches should be built with only the geometry that is actually seen, and with tube detail that matches their size on screen. The arch's look, colour and lighting must stay the same.

Today `add_torus` builds the whole ring. It walks `phi` through `arch_segments + 1` positions over the full circle, wrapping the last one back onto the first with `j % arch_segments`. At each position it lays out `arch_segments` points around the tube. Each point is placed in torus-local coordinates and mapped into the world through `arch.frame`. That frame is a 3×3 matrix that `build` fills by turning the unit axes, first by the negative elevation about `across` and then 90° about `u`. Each arch also carries a `plane` that keeps only the upper half, so half of every torus's triangles are made only to be discarded. The tube detail is also fixed. The `assemble` path either falls back to lines, when the tube is under `min_edge_pixels` across, or emits the full 30×30 torus.

I want to build only the upper half, and the arch already stores what that needs. `axis` points from source to sink, `up` is perpendicular to it in the vertical plane, and `centre` is the segment's middle. With `side` as the cross product of `axis` and `up`, a point is `centre + x·axis + y·up + z·side`. Here x is −ρcosφ, y is ρsinφ and z is tube·sinθ. As φ runs from 0 to π in `arch_segments / 2` steps, the ring goes from the source end over the top to the sink end. This half ring is open, so `j` no longer wraps. It needs `along + 1` rows, and only `k` wraps, modulo `around`. I prefer this to keeping the turned frame and merely halving φ's range. The turned frame adds an extra matrix per arch and a chain of rotations, and I would have to verify which half of that frame is "upper". Writing the half ring directly in `axis`/`up` makes that question go away. So `frame` leaves the struct entirely.

The normal still has to match. It used to be a copy of `frame[1]`, the image of the torus's own y. I now compute just that one vector, by turning (0,1,0) by −elevation about `across` and then 90° about `u`, straight into `arch.normal`. The band colour therefore stays exactly as it was. I'll rewrite the comment to explain why that vector was chosen, since the frame it came from no longer exists.

For tube detail, `add_torus` takes an `around` count. In `assemble` I compute the tube's pixel radius once as `arch.tube * view.pixels_per_unit(nearest)`, but only when every sample is in front. Otherwise I use `HUGE_VAL`. That keeps the line fallback exactly as before: a partly-behind arch never becomes lines, because twice infinity is never under the threshold. It also gives such an arch the full 30 cuts. Below 3 pixels the arch gets 6 cuts, below 10 it gets 12, and otherwise 30. Since the line fallback already covers the thinnest tubes, 6 is only the floor for tubes just over that limit.

There are a few edge cases. `along` is an integer division, which is fine while `arch_segments` stays even. φ hits exactly 0 and π, so the ends sit on the segment's line at the source and sink. The winding now follows `axis`, `up` and `side`. If anything culls arches by winding, that needs a look, because the handedness may differ from the old frame's. I also need to check whether the `plane` clip is still needed anywhere. It should be harmless, since every vertex now has y ≥ 0.

A test should pin down the counts: each arch adds `(along + 1) · around` vertices and `along · around · 6` indices. It should check that `around` is 6, 12 and 30 on either side of the 3 and 10 pixel thresholds, and that a partly-behind arch gets 30. It should check that the ring's end points land at `centre ∓ ring·axis` and its top at `centre + ring·up`. Finally, it should confirm that `arch.normal` equals the value the old frame-based code produced.